The `deuceswild-strategy history` command should report a player's figures and leak groups from the hands they actually played. Drill hands are chosen to teach and nothing is staked on them, so they should not count in any figure, leak or trend. The CSV export should still list every hand, drills included. Today drills still count in some figures; for example, a review's hands-played total includes them. The command's own tests also never record a drill, so they cannot catch either mistake.

The command's test fixture opens a history, begins three sessions for Alice, records every row of `history_test::Played()`, and then adds a session for Bob. It never records a drill. The leak folding in `Leaks::CountHand` and `Leaks::Fold` already skips hands in `kDrillMode`. The review figures are another matter: the drill test elsewhere expects `handsPlayed` to be 6 where it should be 1. The library side now answers this with `HandRecord::Reviewed` and `kReviewedSql`, so reviews, leaks and `HandsAfter` leave drills out while the CSV keeps them. What is left is to make the CLI's tests exercise that.

I put the drills in the shared fixture rather than in a separate test. That way every existing command test, including the JSON leaks comparison against the library's groups, runs with drills present and would fail if one leaked in. After each played row whose id is a multiple of 100, I record a copy made into a drill. It holds nothing, has `holdEv` 0 and pays 800, so it is costlier than any real mistake and would visibly distort a figure or top the leak list if counted. It has mode `kDrillMode` and drill key `LeakKey{1, 2}`. I keep a `drills` counter as a fixture member.

The CSV test then expects one line per played hand plus one per drill, after the header. That pins down that the export keeps drills while the other tests show the figures do not. The Bob session and the `--session 4` filter stay as they are. The drills land in Alice's sessions, so the Bob-specific expectations probably need no change, but I should check that the session-filtered CSV still counts correctly.